When the debug/serial adapter is unplugged or drops out, the channel opened from korva.ini stays dead until the host is restarted. Users want a per-module option in korva.ini that makes the opened channel come back on its own once the adapter reappears. Configurations that don't set the option should keep today's behaviour.

Today OpenConfiguredChannel loads korva.ini and reads the module's port into name, plus a debug setting that can switch the debug channel to file and set the system debug level. It then calls Api.Open with KORVA_MODE_NORMAL and frees the dictionary. Nothing asks the API to recover a lost adapter, so the handle stays broken once the device goes away. I'll read a "reconnect" key built by ConfigKey, the same way as "port". iniparser_getboolean with 0 as its not-found value can't tell a missing key from a false one, so I first check iniparser_getstring is non-null and then require getboolean to return exactly 1. A missing, unparsable or false value leaves reconnect false.

I'd rather request reconnect through Api.Ioctl with KORVA_IOCTL_SET_RECONNECT on the handle than add a new open mode, so KORVA_MODE_NORMAL and the Open signature stay as they are. I send it only when handle > 0. That ioctl constant has to exist in the shared header, and the API side needs to honour it. A korva_api that ignores the request just keeps today's behaviour. Tests should cover: the key absent, false or garbage sends no ioctl; true sends it with 1; a failed open sends nothing; and the dictionary is still freed after Open.